The screenshot tour still covers only the older screens. Several recent fixes have no picture to review: item names from the marketplace that arrive with HTML entities, text legibility under very dark and very bright skin tints, Qt's own file dialog appearing in Chinese, and the close box on a desktop without a notification area. On such a desktop the close box must ask the exit question, never leave the window hidden for good. I want the tour to capture each of these states and to report plainly whether the main window stayed visible after the close box.

Today the tour walks the main window through its modes and saves one picture per state. After the help page it sets the hue slider to 181 + 120, switches to mode 1 and saves "main-tinted". The list is empty in that shot and only one tint is captured. The tour never shows a Qt-provided dialog, and nothing installs Qt's Chinese catalogues, so any built-in dialog it opened would show English texts. It also never presses the close box, which is the case most likely to go wrong on a bare X display.

Entity names come first. I switch to mode 1 before tinting and append three rows whose names contain entities such as &lt;, &quot;, &#39; and &amp;. The names go through gbk_from_qt, so the stored bytes look like what the marketplace sends and the list's decoding is what the picture shows. A short pump lets the view lay out before "main-decoded-names" is saved. After that the tint runs as before, followed by a dark shot with brightness at 101 - 75 and a bright one with hue at 181 + 60 and brightness at 101 + 90. I return the sliders to 181 + 120 and 101 afterwards so the later shots keep the tint they had until now. Since the tint is now saved between runs, this reset probably also keeps the tour from leaving an odd tint behind, though how the saved tint is written still needs a look.

For the file dialog I call install_chinese_translations right after the QApplication is created, before any widget exists. It also sets the default locale, which the dialog's date columns follow. I build the dialog with prepare_file_dialog, the same setup the "更改" path uses, with the CSV filter and the desktop folder as the start. That way the picture shows the real configuration rather than a hand-made copy. The meaning of the two boolean arguments I pass still needs checking against prepare_file_dialog.

The close box is the delicate case. On this display there is no tray and I set no probe, so the platform's own answer decides. w.close() should then raise ExitConfirmDialog and block until it is answered. Grabbing the window alone would miss that separate top-level dialog. So I grab the whole virtual screen through the primary screen, and I schedule that grab with a QTimer 800 ms ahead before calling close. The same timer callback finds the visible ExitConfirmDialog among the top-level widgets and rejects it, which answers 取 消, so the tour continues instead of ending the process.

The tour is not a test, but its output should still make failures obvious. Each grab prints "wrote" or "FAILED". After the close box the tour prints whether the main window is "still shown" or "HIDDEN", so a regression to silent hiding shows up in the log even without opening the picture. The assertions themselves belong in the unit tests, which cover the probe for both tray and no-tray cases, the exit-question count, the cancel/confirm outcomes and the decoded names.